The Mantel permutations are too slow on large samples. Each permutation reads the genetic matrix's rows in random order, and at a few hundred individuals and 999 permutations that memory traffic sets the run time. I want the permutation phase to be clearly faster, and the P values must not change at all. In particular, a permuted r that equals the observed r up to rounding must still be counted exactly as a direct double-precision sum would count it. These near-ties are common when distances take only a few values, and mishandling them would silently shift reported P values.

Today the observed statistic is exact, computed in two passes. The permutations run in one pass over the pairs for every matrix and variable of the call, two permutations per batch (kBatch is 2), on single-precision rows. SSE2 puts two matrices' values side by side. Each permutation gathers row entries through the permuted order, so for every pair it fetches a float from a row picked at random. Those bytes come from the last-level cache, not the arithmetic, and they bound the speed.

My plan is to halve those bytes by storing the genetic matrix as 16-bit levels: g = step·q + e, with step set to the largest |g| over 32767. While quantising I record the largest |e|, and an all-zero matrix is left unquantised. I also raise the batch to four permutations, so one read of the geographic values serves four permutations, with an AVX2 path on x86_64 and a portable loop elsewhere. A plain wider SIMD version in float would leave the memory bound where it is, which is why I prefer this. The catch is that cross products summed from quantised values, in any order, only approximate the single-precision sums within a known bound. So I probably need to settle any permutation whose approximate r falls close enough to the observed r to matter by an exact recomputation. The P value then depends only on which side of the observed r each permuted r lies, up to the tolerance already used to count ties.

Ties are the dangerous edge case. With two genotypes at distance 0 or 1 and a site variable that is 0 within a site and 1 between, r depends only on a few counts. Many permutations reproduce the observed r exactly in real arithmetic, and only rounding separates them. If the fast path misjudges even one of these against the tolerance, P moves. The sign of the rounding error matters too, so I want a case where it is reversed. Variables with NaN entries need care as well: ln of a zero distance is probably NaN, and those pairs must be dropped consistently.

The test builds an independent reference. For permutations 0 to 998 drawn from the same seeded mantel stream, it computes r directly in double precision, in two passes, over the pairs where the variable is not NaN. It counts how often a permuted r lies within 1e-12 of the observed r and forms P with one_sided_p_value. It then requires mantel_tests to give exactly the same P for each variable.

The data use 240 individuals, so that the rows are large enough to exercise the real paths. There are three cases. The first has two genotypes split by a random half, with individual 0 placed 50 further from everyone so that its site also matters, against 30 sites of 8. The second uses 1 − g on the same sites, which reverses the sign of rounding in any permuted sum. The third has continuous distances unrelated to place, against planar km and ln km, which covers two variables in one call and possible NaNs. For both site cases I assert more than 10 ties, so the test fails loudly if the data stop producing the hard case it is meant to cover.

Beyond the kernel, the source needs cstdint and an immintrin include guarded for x86_64, plus a compile guard that keeps the AVX path to GCC or Clang off Windows. The header comment can cite Mantel 1967. The settings use seed 5 and 999 permutations, so the test's permutation loop must use the same seed and count.